The test helpers that build fake SDO replies for the node runner tests (an expedited upload reply and an abort reply) assemble their 8-byte frames by hand: magic command bytes, index split into bytes, little-endian data. This duplicates the protocol encoding that the production code and the other test files now share. The helpers should produce the same frames through the project's common SDO encoding, so the byte layout is defined in one place.

At present uploadReply builds a zeroed 8-byte array, puts 0x43 as the command, index low then high byte, the sub-index, and writes the qint32 value little-endian at offset 4. abortReply does the same with 0x80 and a quint32 abort code. The node code, the latency benchmark and the bus peer tests are moving to the shared sdo.h encoding, so these helpers are the last hand-rolled copy. If the two encodings ever diverged, the tests would be checking against a private notion of the protocol.

I keep the helpers' signatures, int index, int subIndex and a qint32 or quint32 value, so no test call site has to change, and just delegate to Sdo::uploadReply and Sdo::abortFrame, casting to quint16, quint8 and quint32. The 0x43 command means four data bytes, so I pass Sdo::MaxExpeditedSize as the size; I should check that this constant is 4 and that Sdo::uploadReply then yields exactly 0x43. Casting a negative qint32 to quint32 keeps the same bit pattern, so negative values still encode the same. QtEndian is no longer needed here. The existing tests comparing replies byte for byte should pass unchanged.